On the control surface, several overlays land in the wrong place whenever the surface's area does not start at the view's origin. The anchor lines, the selection-rectangle fill, the slider bar columns and the crosshair lines all appear shifted. While dragging a selection, its bottom and right edge images do not sit flush with the rectangle. The dB-delta readout can also report the wrong column once the surface is scrolled. Every overlay should line up exactly with the surface content, at any window scale and scroll position.

Today every `setClipRect` call on this surface builds its rectangle in window terms by adding `areaRect()`'s origin. In `preparePaint` the anchor-line clip is `CRect{a.x + m.x, a.y, 1.0, a.height}`, and the slider, crosshair and selection-rect clips follow the same pattern. The clip record itself already adds the area's origin, so the offset is applied twice. That is harmless only when the origin is zero, which is probably why it went unnoticed. The fix is to pass view pixels everywhere: `CRect{m.x, 0.0, 1.0, a.height}` for anchor lines, and the plain `clip`, `horizontal`, `vertical` and `selectionRect` rectangles elsewhere. I change all the callers together rather than removing the addition from the record, because other users of the record likely rely on it.

The selection edges are a separate mistake. `updateSelectionRect` fills `selectionRectEdges` by calling `getAlignedImageCoords` once per entry: entry 0 for `kSelectionCornerH`, entry 1 for `kSelectionCornerV`, and so on. The paint code draws `kImageSelectionEdgeH` from entries 0 and 2 and `kImageSelectionEdgeV` from entries 1 and 3. Alignment depends on the image's own size, so the far edges end up offset. I swap the pairing so each image uses the positions computed for it, and I leave a comment noting which entries belong to which image.

`updateDbDeltaReadout` asks for the mouse position without counting from the visible left edge. The column passed to `dbDeltaAt` therefore drifts when the surface is scrolled, so I set that flag. A test should place the surface at a non-zero origin and check the clip rectangles and the selection-edge positions at scales 1 and 2. A frame-drawing benchmark over the "csurface" set is worth having alongside.